Pressing Alt with a key that types no letter, such as a function key like F23, can open the wrong menu. The key's code is read as if it were a letter, so Alt+F23 opens the menu whose access key is "F". Only Alt with a key that actually types a letter or digit should open a menu. The same should happen when the focus is on a blank part of a window rather than on a control.

Today openMenuByLetter takes the key code, casts it to a QChar, uppercases it and keeps it if isLetterOrNumber. Qt key codes for function and other special keys are large values, and the cast keeps only the low 16 bits. For F23 those bits are the code of "F", so Alt+F23 opens File. The letter should come from the event's text when that text is one letter or digit. The key code should be used only when the platform sends no text with Alt, and then only for Key_A–Key_Z or Key_0–Key_9. Any other key gives a null QChar and opens nothing. So openMenuByLetter has to take the whole QKeyEvent, and handleWindowKey has to pass it. menuKey should use the same check when no control has the focus.

The test goes in the keyboard-on-screen case for Alt+letter. It clears the active action, sends Alt+F23 to the edit and expects no active menu-bar action. It also hides File if it did open, so the AltGr euro check that follows is not disturbed.